The window's Reports menu is gaining items (ModelConfig File, Non-Matching, Matching Models, Engine Types and others), and each click on a suggestion also produces a result. The command-line tool, however, only offers "analyze LOGFILE" and "report failures|titles LOGFILE". That leaves no way to check those outputs without the GUI. The tool should also accept "report nomatch|matched|engines LOGFILE", "report config JSONFILE" and "suggest LOGFILE". Each should print exactly what the window would show, with matching exit statuses, usage hints and help text, so the window's behaviour can be pinned down by tests.

Today the CLI understands analyze and two report kinds, failures and titles. Its usage hint for a bad or missing command reads "expected \"analyze LOGFILE\" or \"report failures|titles LOGFILE\"". The Reports menu being built in the UI calls a single report callback with a ReportItem. The non-matching, matching, engine-type and ModelConfig-file items have no CLI counterpart, and neither does the suggestion list. I want every item the window can open to be reachable from the command line. Then a test can fix its text byte for byte, the same way the existing analyze test does.

I extend the report verb instead of adding a separate verb per item. The window groups these under one Reports menu, and the existing form already uses a "report KIND FILE" shape. So nomatch, matched and engines take a LOGFILE like failures and titles do. The config report takes a JSON file path instead, and its help line has to say JSONFILE. Suggestions are not a report in the menu's sense: they are what a click on each suggested entry yields. So they get their own verb, "suggest LOGFILE", with its own "expected \"suggest LOGFILE\"" hint. The general hint grows with the new kinds, so the usage test should match only its prefix up to "nomatch|" instead of the whole list.

Some edge cases matter. The engines report is the sorted list, and it is also what the window writes to the models file. So after the command, /models/models must hold the sorted lines with CRLF endings and a trailing extra CRLF. That overwrites the unsorted file the parse wrote. The config report should behave like the window. Given a path to a file that does not exist inside a folder that does hold ModelMatching.json, it prints that file's contents with line endings turned to LF and exits 0. When the folder cannot be found, it prints "Can't locate config.json" and exits 1. I should check that this message matches what the window actually says. Printing stays LF, as the analyze output already is.

Besides the command dispatch, the help text must list "report nomatch|matched|engines LOGFILE", "report config JSONFILE" and "suggest LOGFILE". The logic behind each should probably be shared with whatever the menu's report callback uses, so the two cannot drift. That sharing still needs a look on the app side.

The test runs the kTwoGroups log and pins the expected output for each case. For nomatch that is the single DLH A320neo line. For engines it is the A20N and B738 lines in sorted order. For suggest it is the one tab-separated " Livery?:A20N,DLH" line. The test also compares the written models file against the engines output, converted with common::replace_all, which needs the common text header. It then covers both config outcomes, using a temporary config folder holding a ModelMatching.json of "{\r\n}\r\n", and the new usage error and help strings.